Incrementing a numbered name fails once the trailing number is too large. "Step:2147483647" comes back unchanged, so it collides with itself, and an all-digit name like "99999999999999999999" is truncated to 2147483647. Oversized numbers should stay intact and gain a new " 1"-style suffix, matching the core's naming rules.

Today IncrementTrailingNumber lives in the rich text utilities. It parses the trailing digit run with strtoll, and on ERANGE or any value at or above INT32_MAX it clamps to INT32_MAX - 1 before adding one. So "Step:2147483647" returns itself, which makes the increment useless for avoiding duplicates. An overflowing all-digit name is replaced by 2147483647, which loses the original text. The header already includes core/TextStrings.h for IsBlankString, and that header is meant to carry IncrementTrailingNumber for lower layers too.

Rather than patch the clamp here, I will drop this copy and its declaration so callers use the single shared version. The cerrno, climits and cstdio includes go with it. When the number cannot be incremented, the rule becomes: keep the name and append the separator plus '1'. The test should cover "99999999999999999999" giving "99999999999999999999 1" and "Step:2147483647" giving "Step:2147483647:1". The existing cases, such as empty giving "1", "Fig7" giving "Fig7 1" and "Step:9" giving "Step:10", should keep passing.